Opening the first enciphered file costs noticeable start-up time, because the program stretches its own built-in owner password before it can build the key. The password is fixed and known to the program, so that stretching gains nothing. Start-up should not pay for it.

Today `cipherKey()` builds its raw key lazily, once per process, in a static initialiser. That initialiser runs a loop of 20000 SHA-256 rounds over a fixed prefix and the owner password, then hex-encodes the result in the `x'…'` form that SQLCipher accepts as a raw key. The per-open cost is already avoided because the key is raw and cached, but the first caller still pays for the whole loop. Since the password lives in the program, stretching it does not change who can reach the key. It only delays start-up. So I reduce it to a single SHA-256 of the prefixed password, keep the same hex raw-key format and the static caching, and rewrite the comment to say why no stretching is done.

The main edge case is compatibility. Any file enciphered under the old stretched key will no longer open with the new one. I still need to check whether such files exist in the field and whether something has to migrate them or rekey them with `PRAGMA rekey`. A test should check that the key is a 64-hex-digit raw key wrapped in `x'` and `'`, that repeated calls return the same value, and that a freshly created database reopens with it.